Saving a zipped package over its existing file leaks the open archive handle when the replacement file cannot be set up, for example when a temporary file cannot be created. That failure should still surface as an error, but the handle must always be released.

In saveReplacingFile, a FileReplacement is built from *_replacedFile before zip_close runs. If that constructor throws, the exception leaves the function without zip_close or zip_discard ever being called on the zip_t, so the archive and its buffers leak. A std::ios_base::failure is still turned into an IOError by the outer catch, but nothing frees the handle. The replacement has to live past zip_close and until commit, so I can't scope it inside a narrow try block. Holding it in a std::optional and emplacing it inside its own try lets me call zip_discard only on that path and rethrow. Discarding in the outer catch instead would be wrong: by then zip_close may already have run, and discarding again would probably free the handle twice.

A test should make the replacement setup fail, then check that an IOError is thrown and that nothing leaks under a leak checker. The test helper le, which writes little-endian fields, also needs a fix: shifting a 64-bit value by 64 or more is undefined. Bytes past the eighth should be written as zero.